Views like the alert view and the verify-code screen reach the app's top-level services by including the whole AppDelegate header and downcasting the generic Kemo delegate. That couples UI code to the concrete delegate. They should instead depend on a narrow app-shell interface, which keeps them testable and decoupled.

Right now KMAlertView's constructor includes AppDelegate.h and calls appDelegate(), which does a dynamic_cast on kemoDelegate(). It uses that only to dismiss the current alert view and register itself as the new one. KMVerifyCodeVC does the same to call setupMainViewController. So UI classes pull in the full delegate just to reach two or three shell operations, and a test harness can only supply these by building a real AppDelegate. I want a small KMAppShell interface with its own appShell()/setAppShell registry that AppDelegate implements. That beats keeping the dynamic_cast helper, which still hard-wires the concrete type.

AppDelegate has to register itself in application() and clear the registration in its destructor, but only if it is still the registered shell. Then the appDelegate() free function can go, and I still need to look for other callers. Null stays tolerated: with no shell set, an alert just skips the dismiss and register steps. A test should install a fake shell and check that a new alert dismisses the previous one and becomes current.